An input stream's `decoding_needed` is a bare int, with bit 1 set when an encoded output needs its frames and bit 2 set when a filter graph does. Callers have to remember what `& 1` and `|= 2` mean. The two consumers should be explicit, named facts, so the DVB subtitle check and the tests read clearly and a wrong bit cannot be used by mistake.

In `open_decoder`, the DVB subtitle branch tests `ist.decoding_needed & 1` before it sets `compute_edt`. It then tests `& 2` to warn that filtering and output at the same time is not fully supported. The meaning of those bits lives only in a comment on the field. Other places set them with `|= 1` and `|= 2`: `MarkCodingNeeds`, `JoinInputFile` and `InitInputFilter`. I am replacing the int with a small struct holding two bools, `for_output` and `for_filter_graph`. I'm using a struct rather than named enum constants because this keeps each assignment and test self-describing with no masking.

I give the struct an explicit bool conversion that is true when either flag is set. That way, code that only asks "is decoding needed at all" can probably keep working, though every such use still needs a look, because anything doing arithmetic on the old int will no longer compile. Here, the behaviour stays the same: `compute_edt` is set only for output decoding, and the warning fires only when both consumers apply. The tests should assert the named flags directly, `for_filter_graph` for labelled graph inputs and `for_output` for encoded sources.